The page recorder tests and the sound recorder tests each carry their own copy of the code that writes the recorder's four solid-colour button pictures. The copies are identical. The benchmarks likewise duplicate their vocabulary record generator. The fixture code should live in one place, so that the tests keep using the same pictures and records and a fix to one copy cannot miss the other.

In this test file, writeButtonPictures takes a TestTree and saves four 10 x 10 RGB32 bitmaps named knopf_ plus rec0.bmp, rec1.bmp, play0.bmp and play1.bmp, filled red, green, blue and yellow. The sound recorder tests have writePictures, which writes exactly the same images and also returns the prefix path. I'll move one version into the shared sound test support as WriteRecorderPictures. It takes a full prefix string and returns it, so the sound recorder test can keep assigning the return value to settings.Pictures. Taking a QString rather than a TestTree keeps the support code independent of the tree helper. Here the two tests pass tree.path() plus "/knopf_". That should produce the same files tree.file would have produced, but it's worth confirming that tree.file joins paths with a plain slash. The pages still refer to pictures="knopf_" relative to the XPath, so the page markup stays as it is.

The support source needs QColor and QImage includes, and the header needs a comment giving the names and colours. The benchmark record generators (benchRecord, queryRecord) are the same kind of duplication, so they go into a shared header as BenchRecord. No new test is needed. The existing recorder tests, which check button pictures by colour, should keep passing unchanged, and that is the check that the shared helper writes the same files.